The shared synth library's namespace is going from pelm::z4410 to pelm::synth. The FX record load tests still refer to the old namespace, so they no longer build against the library. They should use the new namespace and keep checking the same behavior.

This test file pulls AllDataChunk, FxProgramRecord and ProgramRecord in through using-declarations from pelm::z4410. Its LoadFile helper also calls pelm::z4410::BuildFxFile with pelm::z4410::kHalvoFileId. Once the library lives in pelm::synth, every one of those qualified names fails to resolve. The other test files (bindings, browser, files) need the same mechanical switch. I would rather change the qualifiers than add a namespace alias for z4410. An alias would keep the old name alive and hide any spot that was missed. Probably other sources outside the tests also need the rename, and that still needs a look across the project.

Nothing about behavior should move. LoadFile still builds a program or bank file with a count of 64 or 1 and the name "Stored", writes it under m_home, and loads it. The test for kUnknownEffectId is unaffected. The real check is that the suite compiles and the existing FX record load tests pass unchanged. No new assertions are needed, because a stale namespace shows up as a build error.